When a TIFF's colour map (or another tag its picture depends on) is cut off, for example in a truncated file, libtiff only warns that it ignored the tag. The decoder then shows palette indices as grey, or YCbCr samples with made-up reference levels, with no error. Such files should be refused as damaged, with a failure that names the ignored tag. Good files must still decode as before.

Today onWarning drops every warning that comes before decoding starts, because it returns early when messages->reading is false. The damage check also only covers the decode step. So libtiff's "IO error during reading of "ColorMap"; tag ignored" is lost while it reads the directory. libtiff then goes on as if the tag were never there: it calls the palette picture grey, or uses its own ReferenceBlackWhite. I will keep the directory-time warnings that contain "; tag ignored" in a new list on Messages, capped at a small number (16). After that, decode can refuse the image when one of them names a tag the picture is made with. Refusing on any ignored tag would be too strict, since harmless tags are also skipped.

The header comment of decode must add this cause. A colour map has to count whatever libtiff later calls the photometric, because it rewrites it to grey. The tests should check three things. A truncated palette file fails with "its directory is damaged (IO error during reading of "ColorMap"; tag ignored)". A truncated YCbCr file fails the same way, naming ReferenceBlackWhite. Both whole files still decode. That needs rational field support in the fixture.